Only tree commands are known to report an unreadable row with its cause and keep the event, and only for a locked database. Any command, and other read failures such as a damaged database page, should get the same handling, and this test file's description should say so.

The opening comment of this test file says a tree command whose row cannot be read, because another program has locked the database, reports that with its cause and keeps the event. It also says only a row really gone from the table counts as missing. The rule itself is not specific to the tree or to locking. Any command that reads a row can hit a read failure, and a damaged page is another cause that must not be mistaken for a deleted row. So I am widening the description to "a command" and naming the damaged page next to the lock. I am keeping the history it records: a selected event's node was removed as "not in the database", and a rename failed with "Field 'setting' not found".

I am keeping the description in this file, which already uses ProgramFixture and RealInput, rather than starting a separate file. The cases probably share setup, and a reader should find the rule in one place. The comment now promises more than the tree and the lock, so the cases in this file still need a look, and cases will probably have to be added. They should cover a non-tree command hitting a lock and a read that fails on a damaged page. Each should assert that the message carries the cause and that the event stays. They should also confirm that a row really deleted behind the program's back is still reported in the program's language with nothing typed lost.